Artifact summaries and the substat dialog show raw floating-point noise. A summed stat reads "45.251999999999995" where the player entered 45.252, and 0.1 + 0.2 reads as "0.30000000000000004". Figures on screen should read as the plain decimal the player expects. Stored and exported numbers must stay exact.

Today `summaryLines` and `SubstatDialog::refresh` pass `getAttrValue` straight to `formatDouble`. That prints the shortest round-trip form of the double, so any sum that lands a hair off its decimal shows every digit of the error. The fix belongs in display code only. Round the value to a fixed number of significant digits, 12, and then print it in the shortest form. I do it through to_chars in scientific notation and parse the result back with from_chars. Going through text avoids the extra error that multiplying by a power of ten would bring in.

The alternative is to change `formatDouble` itself, but that would also change stored and exported numbers, which must keep full precision. So `formatDouble` stays as it is and only on-screen call sites switch. Those are the two here plus the slider label, the card boxes, the field text, the target value text and the plain, rounded and as-stored number text elsewhere. Zero and non-finite values skip the rounding. A test should pin that 45.251999999999995 shows as "45.252" and 0.1 + 0.2 as "0.3".